Some source files no longer match what the project's formatter produces. In the record and exclusion-rule structs the trailing unit comments sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match formatter output, with no change in behaviour.

In `LineRecord`, the comments after `k`, `r`, `rhoa` and the error and chargeability fields are all padded one column further than needed. The longest field line, `double reciprocal_error_pct = 0;`, is followed by three spaces rather than the usual two. In `ExclusionRules`, the comments on `max_abs_k` and `electrodes` line up two columns to the left of the comment on `m_range_mv_v`, which has the longest declaration in that run of lines. So the three comments there do not form one column. The earlier pair of optional fields already line up with each other. This looks like hand editing that drifted from the formatter's alignment rules, probably after fields were renamed or added.

I will only move whitespace so each run of trailing comments sits two spaces after its longest line, which is what the formatter outputs. Field names, defaults, comment text and the defaulted `operator==` stay as they are, so layout and comparisons do not change. The same formatting pass probably touches other files, such as include order and wrapped conditions and messages. Each of those needs checking to confirm it is whitespace or ordering only. No unit test applies. What matters is that the formatter reports nothing left to change and that the build still passes.